Wireframe drawing of triangle lists from a vertex buffer is slow on software renderers. Today every shared edge is drawn as a line through a geometry shader. The picture must stay the same as now: one-pixel lines, with the edges of culled triangles left out, matching Direct3D 9. It should cost about one filled pass instead of one line per edge, because these renderers are where wireframe time hurts most.

Today the program key for the wireframe only carries wireCull. A non-zero value selects the kGeometry shader, which draws each triangle-list edge once as a line and keeps only the edges of triangles the cull mode keeps. That is correct, but on a software rasteriser every edge is its own line primitive. The plan for vertex-buffer triangle lists is to draw the triangles filled and let the fragment shader discard everything more than a line's width from an edge. The width is half a pixel where the neighbour across the edge faces the same way and draws the other half. It is a whole pixel where that neighbour is culled or missing, because Direct3D drops only the edges of culled triangles and keeps the edges those triangles share with drawn ones. Indexed and user-memory lists keep the line path, since this method needs per-triangle neighbour planes built for the buffer.

The key needs a separate wireFill bit, used with wireCull 0. It has to go into Packed(), or the fill program would collide in the cache with the program that has wireCull 0 and no wireFill, and it has to come out as a WIRE_FILL define. The Uniforms struct needs slots for the camera, the first vertex and the neighbour-plane buffer. The cache must skip the geometry shader for fill programs, and the device must prebuild the fill variant. Tests should check that the two variants give different packed keys, and compare fill pixels against line output around a culled neighbour and on a missing edge.